The fixtures for the ZeiOps dialog tests and the ProjNeu tests each carry their own hand-written copy of the dialog host setup and teardown. That setup sets the config directory, clears caches and scripts, loads the library, registers and creates the main window, and initialises the dialog and control classes. The shared test helper already does this work. The copies drift apart, and they miss steps such as clearing message-box questions. Both fixtures should use the one shared host setup so that every dialog test starts and ends from the same clean state.

Right now SetUp in this fixture does everything inline. It sets XDG_CONFIG_HOME to the test folder and clears the INI cache, the window system and the message-box and file-dialog scripts. It resets the app data, loads "velmo", registers a "VelmoZeiOpsHaupt" class with zdHauptProz, creates an 800×600 main window, sets the run state to 2 and calls wiDlgInit and ctlKlassenAnmelden. TearDown reverses all of that by hand. The shared helper projpruef::dialogWirt already takes the config folder, the size and the window procedure. It also clears the message-box questions, which this copy never does. So the inline version is a weaker duplicate.

I'll call dialogWirt(ordner, 800, 600, zdHauptProz) and pair it with dialogWirtEnde in TearDown, keeping wiDlgAlleSchliessen before it. One snag is that the helper uses ASSERT_*, and that only returns from the helper itself. So I have to check HasFatalFailure() right after the call and return early. Otherwise the page-service setup would run against a missing main window. The helper doesn't clear the file-dialog script yet, and this fixture relies on that. So I'll add plDateiDialogSkriptLeeren to dialogWirt, with the header include it needs. The ProjNeu fixture gets the same treatment, and its plUhrFreigeben stays in place after dialogWirtEnde.

I still need to check that dialogWirtEnde covers every removed teardown step, including unsetting XDG_CONFIG_HOME and FreeLibrary. I also need to confirm that whatever window class name the helper uses doesn't clash across fixtures. The existing tests should pass unchanged. A failed library load should stop SetUp cleanly and not crash.